Texture pictures such as doors, borders and frames are decoded on the GUI thread whenever the core's cache slot for one is empty. That happens again after a frame image is dropped, and in the middle of composing a slide when a frame's pieces are missing. Each picture should be decoded once and kept for the core's whole life. The show should be able to ask for what it needs ahead of time and have it decoded off the GUI thread. Composing should never stop to decode. This matters because it removes stalls and repeated work while the show runs.

Today the core owns its texture caches as unique_ptr arrays: twelve doors, nine borders, and thirteen frame corners and sides. The Cur pointers are raw and point into those arrays. LoadCached fills an empty slot by calling LoadResourceImage with a name built from a stem and a number, such as "DOOR03", and the decode goes through QImage into a TDibImg on the calling thread. DropFrameImage frees a frame slot unless it is the current one, so the next use decodes it again. FramePicture in the slide composer calls LoadFrameImage whenever the pieces are missing. That means a decode can happen in the middle of composing, on whatever thread is composing at that moment.

The cause is that ownership sits in slots the core can empty. No single place knows whether a picture has been decoded already. I want one owner, which I'll call ResourceTextures. It is reached through TAppCore::Textures() and held by the core as a shared_ptr in m_textures. It keeps each decoded picture by key: Door(n), Frame(n), Overlay(). It also offers Find, which never decodes; Get, which decodes on the calling thread only when nothing has prepared the picture; and Prepare/Busy, which queue decodes on the shared decode pool and call back through a QObject context. The core's arrays become shared_ptr<const TDibImg>, and the Cur pointers become const. The core then shares the kept pictures rather than owning copies. Resetting a slot costs nothing, because the next load takes the same object back.

I could keep the unique_ptr slots and simply delete DropFrameImage. That still leaves decodes on the GUI thread and inside composing, and it leaves no way to decode ahead of time on the pool. Handing out const shared pointers lets pool threads fill the store while readers share pictures that never change. DropFrameImage goes away because it no longer means anything. The core also needs a forward declaration of ResourceTextures.

LoadResourceImage keeps its signature and still fills a unique_ptr slot. That slot is mutable, so it gets a copy of the kept picture, decoded at that point only if nothing has decoded it yet. The QImage conversion and the name building leave the resources file, probably for the new module. FramePicture changes to use Find only and falls back to unframed when a piece is missing or has no pixels. The show now has to prepare the frames it will use before it composes; I still need to check where the show starts to make sure it does this. Edge cases to cover: a Prepare that arrives while the same keys are already on their way must not decode twice and must answer only once. Find must decode nothing while a decode is pending. A Prepare with nothing left to do returns false. Mutating callers such as ComposeDoorImage only read CurDoor, so the const pointer should be enough there; this still needs a look.

The tests should pin down the following. Reloading a frame after the core resets its slots returns the same object, and each resource is decoded once, counted by name through a decode log. The prepared keys are decoded on the pool, with the gate closed and no decodes yet, then answered exactly once. Busy clears afterwards. The core's loaders then take the kept pictures without decoding again. The old test about dropping frame images is replaced.